When a held spooler job cannot be cancelled, the log says only that the print system keeps it held. It gives no reason, and it does not tell a refusal apart from a print system that never answered, since the cancel may still go through in the second case. There is also no warning when a finished job loses its queue's hold and prints straight away. Operators need to know which of these happened, and what the print system said, so they can act correctly.

Right now the SpoolerDocument interface reports only CancelReached() after a failed or cancelled document, and false gets the same log line whatever the cause. The held-job owner field is described only as empty when the print system hides it. When Finish succeeds, callers learn nothing about the job's hold. The CUPS side throws away the scheduler's answer: SendJobRequest just returns a response or null, so a refusal and a timeout look the same. I want to add virtual accessors with harmless defaults, CancelRefused() returning false and empty CancelFailure(), LostHold() and LostHoldAnswer(). That way backends that can't tell the cases apart keep compiling and behave as they do today. The CUPS backend will fill them in from a three-way outcome (done, refused, no answer), where an HTTP refusal also counts as an answer.

Callers then need to change. ReportUnreachedCancel will take a prefix and word the refused case and the timeout case differently, and ClosePrinterHandle will log one line only after the answer is known. PrintBuff will warn when LostHold() is non-empty. The owner comment also needs updating to cover an owner taken from the job's mark. Tests should check that a refused cancel, a timed-out cancel and a lost hold each set the right accessors, and that the default implementations change nothing.